The report test source, and several other test and schema files next to it, do not follow the project's code formatting. Many lines run past the column limit. Small structs and switch cases are squeezed onto one line. Trailing comments are aligned by hand, and long initializer lists and QCOMPARE calls are wrapped by eye. As a result, any run of the formatter produces unrelated noise in later reviews. I want these files brought into the project's formatting style with no change in behaviour or test content, so that future edits show only real changes.

The test file builds expected report rows by hand in literalSummary and literalExpress. It fills random journals through randomJournal and store, then compares the generated report tables against those rows. The logic is fine, but the layout is not what the formatter would produce. Several things stand out. There are long concatenations such as the fullWhere expression and the addRow call for empty or NULL keys. The QStringList initializers packing nine or sixteen fields onto a few lines are another. Op and Pack are declared as one-line structs, and the date switch puts every case with its break on a single line. QCOMPARE calls pass a long rows() query and the expected list on one line.

The cause is that this code was written and wrapped by hand rather than passed through the formatter. Nothing is wrong at runtime. The cost shows up whenever someone edits the file with formatting on save: the whole neighbourhood gets rewrapped, and the real change gets lost in the noise. Fixing that means reformatting the file once, completely, so it matches what the tool produces.

I will run the formatter over the whole file and accept its output. I will not hand-tune selected lines, and I will not fence regions off with format-off markers. Hand-tuning would drift again at the next edit. Fencing off regions would leave the file permanently inconsistent with the rest of the project. Some of the results look a little odd but are still its rules. The QTest::newRow chains in the kilogram text data now break between the separator literal and the expected text. The two trailing comments in dateReadings_data lose their extra alignment space. Long QStringList initializers go one element per line once they no longer fit. I would rather live with those than fight the tool.

Literals need care. Reformatting must never change a string's contents. kExpressColumns is already built from adjacent literals, so moving it onto a new line after the assignment keeps exactly the same text. The SQL in store stays on its line while its bound values move to a continuation line, and the column lists in the QCOMPARE calls move to continuation lines, but all stay identical. In the related schema definitions and database tests, single CREATE TABLE literals still run past the limit after reformatting. The formatter does not split string literals, and splitting them by hand for cosmetic reasons is not worth it, so those long lines stay.

The same pass goes over the other files that change along with this one. In the table definitions, each name/SQL pair that does not fit gets its CREATE TABLE literal on its own line. In the database tests, run calls, a QTest::newRow, a range-for initializer list and an arg chain are rewrapped. The spreadsheet export test gets its exec calls and Export calls rewrapped. Probably other sources in the project would also move if formatted. I will check which ones are part of this pass rather than assume.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and keep their expectations. Every expected string is untouched: the formatted kilogram texts, the percent and hour texts, and the report rows in the QCOMPARE calls. The data rows for kilogramText_data and dateReadings_data keep the same names and values. The formatter's own check should then report these files as clean. I will also skim the reformatted QTest::newRow chains to confirm that each column still receives the value it had before.